The recording recipe drives both wheels at the same 200 mm/s. Equal speeds give only straight-line motion and would hide a left/right swap. The recipe should drive the wheels at unequal speeds, 200 and 150 mm/s, and its shell test should check for that.

The RecordingRecipe test runs the recipe as it would be typed in an interactive shell, then checks the screen. It checks that nothing was stopped by the terminal with SIGTTIN, that "servo: on" appears, that the watch line "watch: drive 200,200 mm/s: " appears, that " (time), counts " appears, that no "tavik: " error was printed, and that the tavik-sim links are gone afterwards. With both wheels at 200, swapping the left and right values gives the same command. So neither the recording nor this test would show which wheel is which.

I am changing the drive command in the recipe to 200,150. The recipe lives elsewhere, and I still need to check every place it is written out. Once the recipe changes, the test's expected watch line has to read "watch: drive 200,150 mm/s: ". Otherwise it fails, or it keeps passing against a stale copy. I leave the other assertions alone. The trailing colon and space stay in the expected text, so the check still pins the format of the watch line up to that colon, since find matches only that substring, and not just the two numbers.